When a multi-line view lays out a button whose title wraps over several lines, it ignores the button's title edge insets. Only the content insets are taken off the available width and added back to the size. A button with title insets therefore gets a title measured too wide, and a frame that is too small to hold the title once those insets push it inward. The text ends up clipped or cramped, and the rows below it sit too high. The multi-line measurement should honour title insets as well as content insets, negative ones included, so wrapped button titles fit their frames.

In measureView, a button that has no image and whose title label allows more than one line gets its own path. The earlier branch, for a current image or a single-line title, still goes to sizeThatFits. The multi-line path measures the title with sizeOfLabel at availableWidth minus the content edge insets' left and right. It then returns that text size with the content insets added back. The comment there claims the platform button has no title insets of its own. That is wrong: titleEdgeInsets exists and frames the title inside the content area. So the title wraps against a width that is too generous, and the returned size leaves out the title insets entirely.

The fix is to sum both pairs: across is content left and right plus title left and right, and down is content top and bottom plus title top and bottom. I measure the label at availableWidth minus across, then add across and down back. I could fold the title insets in only after measuring, but then the wrap width would still be wrong. Negative title insets just widen the room, and the same arithmetic covers them. I won't clamp them. The case where across gets close to the available width probably deserves a later look, but it is out of scope here.

The test should loop over a few inset combinations on a 280-point line inside a 320-wide fixture. Those are content only, content plus title, title only, and negative title. For each, the button width should be min(280, ceil(title width + across)) and its height ceil(title height + down). The view should fit at that height plus 40, and the title should fit inside 280 minus across. A separate check should show that the large title-only insets really cost an extra wrapped line. That proves the narrowing reaches the wrap and doesn't only pad the frame.